There is no easy way for someone trying the CDDB command-line lookup to see it work without a real CDDB server. I want a way to start the fake server used by the tests on its own, so that it reports its address, answers one lookup for any disc with a sample entry, and then exits.

The CLI test file already has a fake CDDB server that the test drives. It pushes canned query and read replies, exposes HostPort, and records Requests. A person who wants to try the program by hand has nothing to point it at. Rather than writing a separate demo binary, I can reuse that server inside the existing test executable. I add a disabled test, DISABLED_ServeDemoEntry. It never runs in normal suites and is selected with --gtest_also_run_disabled_tests and a filter. I put a comment above it saying it is not a test and showing how to invoke it. It pushes a "211 close matches" query reply and a "210" read reply with an xmcd body of a title, year, genre and three track titles. It prints "serving on" plus the host and port, and flushes stdout so the user sees the line right away. Then it waits for two requests with a 120000 ms limit and prints each request it received.

For printf I include cstdio. I use qPrintable for the QStrings. The 211 reply probably exercises the multiple-match path of CDDBQuery. Its memset now checks room > 0, which still needs a look. There is nothing to assert, because this test is only a manual tool.